The records can now live in PostgreSQL as well as in the SQLite file, so several instances can share them. However, the tests that pin down how a record store behaves exist only for the SQLite store. These cover comparing a new photo only with the same account's photos of the same size, turning a duplicate private, not holding up other requests during a long comparison, and finding a photo stored meanwhile. Every store kind should have to pass those same checks. Tests that only make sense for the SQLite file, such as upgrades of its earlier schema, should stay with SQLite.

Today this SQLite test file holds two sorts of tests. Some talk to the database file directly: `runSql` runs SQL on the file as another program would, and `earlierSchema` rebuilds the tables the service kept while it stored a digest of every photo. Others only use the `RecordStore` interface. `ComparesContentOnlyWithPhotosOfTheSameSize` and the `ComparingTest` fixture, with `DoesNotHoldUpOtherRequests` and `FindsAPhotoStoredMeanwhile`, describe what `storePhoto` must promise whatever sits behind it. They rely on the `Contents` helper, which records which stored ids were asked about, and on `photoOf`, which builds a `NewPhoto`. None of that is SQLite-specific, yet it is written against `SqliteRecordStoreTest` and `open()` returning a `SqliteRecordStore`.

Now that main can open a `PostgresRecordStore` when `options.records` is set, the same promises have to hold there. The concurrency tests matter most. A PostgreSQL store answers from its own connections, and the service may run several instances against one database. Copying these tests into a Postgres test file would let the two copies drift. So I want one suite, parameterized by store kind, that each backend's test file feeds.

The shape I have in mind is a shared header that declares the suite's needs. It probably includes a place that can open stores with `open(std::string& error)` and a `recordStoreKinds()` function returning named factories for such places. The SQLite side then shrinks to a `SqlitePlace` that owns a `TemporaryFolder` and opens `records.sqlite` in it. Each call is a fresh `SqliteRecordStore::open`, so each store is a connection of its own. That matters for the suite: it can open a second store on the same place and see whether two connections race correctly, not just two threads on one object. `SqlitePlace` and `recordStoreKinds()` must sit outside the anonymous namespace, because the shared suite links against them. The local helpers such as `runSql` stay inside it.

The moved tests, `Contents` and `photoOf` go into the shared suite. With them go the includes of `<chrono>`, `<functional>`, `<future>` and `<map>` that only they needed. The `SqliteRecordStoreTest` fixture stays for the schema tests, along with its `open`, `accountOf`, `store` and `kept` helpers and the `Outcome` and `Ids` aliases. I still need to check that nothing left here uses the removed helpers. Elsewhere the same work adds the Postgres store, shared sessions, and a 503 from the gallery when sessions cannot be read. The Postgres test file will need its own place and `recordStoreKinds()`, probably skipping when no server is configured.

Some edge cases must survive the move. "Kept" counts how many times bytes were kept. The suite's fixture needs the same counter, so that "a duplicate keeps no bytes" is still asserted. `FindsAPhotoStoredMeanwhile` starts a second upload inside the comparison callback and waits up to ten seconds for it. Against a real database that only works if the store releases its locks or transaction while it compares. That is exactly the property worth pinning down for every kind.

The suite should keep every assertion the SQLite tests made. Comparison is asked only of same-size photos of the same account. A duplicate returns the existing id and makes only that photo private. A lookup from another thread completes during a comparison. A concurrent identical upload is found, not stored twice. It should run once per entry of `recordStoreKinds()`, named after the kind, so a failure says which store broke the promise.